The address box and the progress bar are given names so a screen reader can announce them, but nothing checks that those names actually reach a screen reader. The naming can fail silently, so a regression would go unnoticed. I want a window test that asks for each control's name the way an assistive tool does. The box should read "商品网址", the bar "下载进度", and a button such as "下载" should be heard by its own text. This keeps the window usable for people who rely on a screen reader.

Today the window names the box and the bar through a local helper, NameForScreenReaders. It creates the accessibility property service with CoCreateInstance and calls SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF. If the service cannot be created, the helper just returns. A missing name therefore shows no error anywhere, which is why I want a test. I am also moving the helper out of the window file into its own win32_accessible_name header as SetAccessibleName. That lets the window file drop oleacc.h. The test file now needs oleacc.h for AccessibleObjectFromWindow and IAccessible.

The test should read the names back through the same path a screen reader uses, not by inspecting whatever the helper stored. It calls AccessibleObjectFromWindow on each control's handle with OBJID_CLIENT, then get_accName with CHILDID_SELF, and compares the UTF-8 result. Checking the download button as well confirms that buttons keep their text as their name and do not need the helper. IID_IAccessible is defined in two mingw libraries, so I spell it out as a local constant to avoid a link clash.

Several details need care. COM has to be initialized apartment-threaded on the test thread before the window opens, because the helper expects COM on the window's thread. The window must be destroyed inside an inner scope before CoUninitialize runs. get_accName can leave the BSTR null, so I map null to an empty string before converting. I free the BSTR and release the accessible object on every row. A SCOPED_TRACE with the expected name shows which control failed.